When a new name is given to an elided label that is on screen, the label first paints the old text. It only cuts the new text during that paint, and the cut text then needs a layout pass and a second paint of its own. The user sees stale text flicker, and the layout lags a frame behind. A label on screen should show its new, already elided text the first time it is painted. Labels scrolled out of sight in long lists should still put off the cutting until they are actually painted, so that updating many rows stays cheap.

Today `setFullText` stores `m_fullText` and calls `update()`, and the elision happens later in the paint path. So the first paint after a change still shows the previous `text()`. The `setText` done during painting then triggers another layout and another paint. The cause is simply that the cut is deferred to paint time. The obvious fix is to call `elideText()` directly in `setFullText`. But the switch list pushes full text into all of its rows on every record, and eliding every hidden row would waste work. So I cut eagerly only when the label is actually on screen.

For that I add an `onScreen()` helper. It returns false if the label is not visible. Otherwise it walks up the parents to the window, translating the label's rect by each widget's `pos()` and intersecting it with the parent's rect. If the result becomes empty at any step, the label is clipped away, for example by a scroll area's viewport. The same rule applies when the geometry changes or the label appears. So `resizeEvent` and `showEvent` also elide when the label is on screen, because layouts move names with every record. Labels that are clipped keep relying on the paint-time cut, so scrolling one into view still paints the right text.

The test puts two labels in a `QScrollArea`, one visible and one at y 300, beyond the 100-pixel-high area. It sets a long name on the visible one and checks that `text()` already ends with an ellipsis before any event processing. Then it checks, with an event filter, that exactly one paint happens and that it paints that text. For the hidden label, it scrolls the label into view and checks that the last painted text is the new short text.